Batches of cut chunks waiting to be digested are capped too small. The 32 digest lanes drain at the end of each batch and sit partly idle, which slows store and rebuild passes. The batch limit should be raised so more chunks are digested together.

Today a batch holds up to kBatchChunks = 128 chunks. Their bytes sit one after another in the batch arena, each padded to 64, and the arena always has room for one more chunk of the longest length. The digest runs 32 lanes, and the lanes run dry whenever a batch ends. So smaller batches mean more drain steps per byte, and fewer index slots are asked for at once. The digest now gives chunks to lanes longest first, which shortens the drain, but draining still happens once per batch. Going to 256 gave about 9 % more speed than 128 in-process. A batch also ends early when the pass waits for input, so in a rebuild one 64 KiB block of the store still makes one batch.

I am leaving kBatchArenaSize unchanged. The arena, not the count, limits a batch's total bytes, so a larger count probably only matters when chunks are small. The vector digest paths take at most kMaxLaneBatch (1024) chunks per call, and the sort's uint16_t indices fit, so 256 is within range. I still need to check that nothing sizes an array by kBatchChunks in a way that breaks at the new value. The old comment's claim that 128 is enough no longer holds, so it should explain the trade-off instead. A test should fill a batch with 256 small chunks and confirm that every key matches the scalar digest, and also cover a batch cut short while waiting for input.